The list body's FindControl duplicates, line for line, the base container's opening checks: skip a hidden or disabled control, or a hit point outside it. It also duplicates the scroll-bar hit test. Any fix to one copy has to be made by hand in the other, and the two can drift apart. Both search paths should share one definition of these steps, with no change in behaviour.

Today CListBodyUI::FindControl opens with three early exits. The first two look at UIFIND_VISIBLE against m_bVisible and m_bInternVisible, and UIFIND_ENABLED against m_bEnabled. The third, under UIFIND_HITTEST, checks that the point passed in pData falls inside m_rcItem. Later, on a hit test, it asks the vertical and then the horizontal scroll bar, each only when the bar exists and is shown. CContainerUI::FindControl does exactly the same, so each rule lives in two places. I'm moving both steps into protected members of CContainerUI. PassedBySearch covers the early exits and FindInScrollBars covers the bar lookup. Both FindControl bodies will call them. The note about only checking the container's own flags, because hidden ancestors were already pruned on the way down, moves to the header next to the new declarations.

Order has to stay the same. The visible check runs before the enabled check, and the hit-rect check comes last, so pData is read as a point only when UIFIND_HITTEST is set. The vertical bar is still tried before the horizontal one. The list body keeps its own UIFIND_UPDATETEST and ME_FIRST handling. So does the container's selfEligible logic, so I share only the parts that really are identical. Other containers may hold the same copied checks and probably deserve a look. A test should run hit tests over a hidden list body, a disabled one, a point outside it, and a point on a visible scroll bar, and check that the results are the same as now.